Statements whose header names a code page other than Windows-1252 show garbled names. A Hebrew bank's file marked CHARSET:1255 lists its payees as "çðåú ñôøéí" instead of Hebrew letters. Files should be read in the code page their header names. A file that says it is UTF-8 but contains a few bytes that are not UTF-8 should still show its good accented names correctly. Each bad byte should show as U+FFFD, and the user should get one warning that names the file, so damaged text is not passed off silently as correct.

Today the loader probably ignores the CHARSET and ENCODING fields of the statement header. Bytes that are neither valid UTF-8 nor behind a byte-order mark fall back to Windows-1252. Hebrew letters in 1255 therefore become Latin accented letters. A file marked UTF-8 with even one stray byte probably drops back to Windows-1252 entirely, which garbles its good multibyte letters as well. The reading layer now accepts a declared code page, parsed by `codePageNamed`, and `readStatementText` reports how many stray bytes it replaced. What is left is to wire that through loading in the UI and show a warning when the count is above zero.

The declared page has to rank below stronger evidence. A byte-order mark still wins, and text that is wholly valid UTF-8 stays UTF-8 even when the header names 1251. For a file named UTF-8 that holds stray bytes, I don't want to trust the name blindly. Many Windows-1252 exports carry that label, and they must keep reading as before. So the file is read as UTF-8 only when its good characters beyond ASCII outnumber its stray bytes. A tie falls back to the old reading.

That rule decides how the UI test is built. checking.qfx already holds a Windows-1252 "Caf\xE9 Noir", so the replaced name needs enough good letters to outweigh the two stray bytes. "CAF\xC3\x89 CR\xC3\x88ME \xC3\xA0 \xC9" gives three good characters against the two strays. Once the file reads as UTF-8, that other transaction's é also becomes U+FFFD, and the test should pin this down as expected behaviour, not leave it to surprise. Both tests first assert that the header fields they rewrite really exist, so a change in the test data cannot turn them into silent no-ops.

The tests should check four things. The Hebrew file yields the right Hebrew name with no prompt at all. The damaged file loads all four rows. Exactly one question is asked, and its text is "Some text in %1 is damaged: the file says it is UTF-8, but some of its bytes are not. Each of them is read as \uFFFD." with the path filled in. That question carries the warning icon under `platform::kMbIconMask`. Quiet mode needs the same report on standard error while still converting the file.